In the penalty edit dialog, the points and matchday boxes are plain spin boxes. They quietly clamp or refuse digits outside 1–255 for points and 1–last matchday for the matchday, so a user who types "300" or "99" never learns that the value was wrong. The wanted behaviour is that such digits stay in the box exactly as typed. On "Enregistrer", each bad field should be refused with a French message that names the allowed range, and focus should move to that field so it can be fixed. The arrow keys should still stay within the range.

Today frmEditPenalite builds spnPoints and spnJournee as QSpinBox with setRange(1, 255) and setRange(1, qMax(1, lastMatchday)). A QSpinBox validator will not keep out-of-range text, so the user's input changes under them without a word. Because of this, cmdSave_Click assumes the boxes are always valid. The comment there says so, and the dialog only puts focus back on txtMotif when the reason is the problem. The dialog test's expected message list is built on the same assumption, since the only thing it expects a complaint about is the reason.

I want to use a spin box that keeps whatever digits are typed but still steps with the arrows only inside its range. I will use the project's RangeSpinBox, constructed with its bounds, and it can report inRange(). I prefer that to validating in a textChanged handler on a QSpinBox, because QSpinBox would still fix up the text on focus-out. Then in cmdSave_Click, after showing the problem, I pick the first box that is out of range, points before matchday. I give it focus and selectAll() so the user can type over it, and I fall back to txtMotif only when neither box is at fault. The header's forward declaration and members change to the new type, and the QSpinBox includes go away. The problem messages presumably come from the saver or penaltyProblem using the raw values, and that still needs a look so that out-of-range numbers reach it unclamped.

The dialog test should type "300" and check that the text stays "300". It should type "99" into the matchday and check that Return leaves focus on spnJournee. Key_Up from there should step back to 6. After correcting both boxes, the three messages should appear in order: points with its 1–255 range, matchday with 1–6, then the missing reason. Focus should end on txtMotif.